Choosing Assign Multiplex Markers on an image that already has markers placed should first warn that opening the window discards them and ask to confirm. If the user declines, nothing should happen. If they accept, the marker window opens, the task enters the multiplex-marker state, and the image is repainted.

Today gt_multi_activate only dismisses and reopens the multiplex-marker window. Setting task state 14 is left to the caller, and nothing asks about existing marks. The menu path has to do several things in order. It checks whether the image's first marker point is set (mark_pts[0][0] != -1). If so, it asks gt_get_message(85) through a KS_ALERT_YESNO alert and stops when the answer is 1 (No). Otherwise it activates the window, sets TS_MULTIPLEX_MARKERS and redraws the canvas. I put this sequence in one function next to gt_multi_activate, so the menu handler and any other caller run it the same way. The trace keeps the menu handler's name, main_winNfySelMenuBar, because it logs for that command.

Edge cases: a null image skips the question and the redraw. An image without a window is activated but not repainted. The header needs a declaration, and the file needs ks_alert.h and slog.h. Tests should confirm that a No leaves the task state and the window untouched, and that an image without marks opens with no prompt.